QRRound carries its own copy of the halves-to-even rounding and sits out of line, although every length in a band goes through it many times. It should use the runtime's one double half-even rounding, and both should be cheap enough to inline.

Today QRRound casts to double, takes floor, and rounds up when the fraction is above one half, or exactly one half with an odd floor (checked with fmod). That duplicates RoundHalfEven(double), which adds and subtracts 2^52 to get ties-to-even from the default rounding mode without nearbyint's environment save and restore. Both live in .cpp files, so every call pays a real function call. I'll drop the double overload's out-of-line definition here, presumably giving it an inline home in Rounding.h. QRRound becomes an inline wrapper in its header that includes Rounding.h. The long double overload stays on nearbyintl, and RoundHalfAwayFromZero is untouched.

The double overload keeps its behaviour. Magnitudes of 2^52 or more, infinities and NaN come back as they are, and copysign keeps -0.4 at -0, which casts to 0. I still need to check that no .cpp definition of the double overload remains, which would be a duplicate, and that its other callers still build. Tests should pin the ties: 0.5, 1.5, 2.5, -0.5 and -2.5. They should also cover values just either side of a half and values near 2^52.